Today a run loop can serve exactly one descriptor of its own next to its message queue, and only through one special wait call. The socket layer meanwhile owns every other descriptor in every queue through a single global pair of handlers. Anything else that needs a loop to watch a descriptor, such as the termination-signal pipe or a future notifier, has to be threaded through that one call. We want any owner, on any thread, to be able to have its descriptor served by the thread's loop with its own callback, while pumping and waiting stay unchanged.

Right now the thread queue's epoll set uses keys to tell descriptors apart. Key 0 is the queue's own eventfd and key 1 is a single "extra" descriptor set through WaitForQueueOrDescriptor. Every other key goes to one global ReadyHandler, and a FlushHandler runs after the handlers for deferred re-arming. The headless backend passes the terminate pipe as that extra descriptor and reads it itself whenever DESCRIPTOR_READY comes back. This works for exactly one extra descriptor and one global client. Anything new would need another reserved key or another wait variant.

I'd rather make every descriptor a watch with its own callback and context, the eventfd included. The public header then gets WatchDescriptor, ChangeDescriptorWatch and UnwatchDescriptor, and WaitForQueueOrDescriptor goes away. Callbacks run during a look: PeekMessageA, GetMessageA, or the wait in WaitForQueue, which now becomes a look itself. That means a callback must not pump or wait. It may post messages, change watches and remove watches. Because a callback can remove a watch that appears later in the same epoll batch, each event is looked up by id before dispatch instead of trusting a stored pointer. WaitForQueue should return true when any callback ran, not only on a wakeup, and its comment has to say so.

There are edge cases. A regular file or a closed descriptor cannot go into epoll, so WatchDescriptor returns 0 for those. Registering with events 0 lets an owner reserve a watch without arming it. A callback that leaves readiness standing keeps the wait handle readable, so level-triggered owners must consume the readiness or use one-shot interest. Owners also have to unwatch before closing the descriptor. epoll_wait can be cut short by a signal, which the terminate pipe makes likely. I'll retry on EINTR for the remaining time rather than return early with nothing.

Other code has to move with this. ThreadQueue.h replaces SetDescriptorHandlers with per-queue AddWatch, ChangeWatch and RemoveWatch. The socket layer probably needs to move its descriptors to per-socket watches and drop the flush step, and that still needs a look. The terminate-signal code registers its pipe when the signals are installed. Its callback only drains the pipe and notes the request, and the backend acts on it after pumping. The headless backend no longer holds the pipe itself. Tests should pin down several things: a watched pipe's callback runs during PeekMessageA and during WaitForQueue, a callback that removes a later watch in the same batch causes no call to it, WatchDescriptor on a regular file returns 0, and a signal during WaitForQueue doesn't end the wait before its timeout.